The extension's hot paths look names up in the module namespace on every call, for example the `time` module, its `time` function, and the verify-cache TTL constant. Each lookup repeats a dict search even though the namespace almost never changes. We want these reads to be cheaper while still honouring monkeypatch.setattr in tests, so that a patched name is seen on the very next call.

Today `module_namespace` reaches names through `ns[name]`, which raises NameError when the name is absent and is otherwise a plain dict lookup against the module's `__dict__` every time. `settled_verdict` does two such lookups per request: one for `time`, after which it calls the method, and one for `_VERIFY_CACHE_TTL_SECONDS` inside `younger_than`. I can't simply cache the object, because tests patch these attributes and expect the change to take effect. The interpreter gives a dict a new version tag whenever it changes. So I keep, per call site, the dict pointer, its version and the item found, and I search again only when the dict or its version differs. The dict pointer is only ever compared. A dict allocated later at the same address carries a fresh version, so a stale hit cannot happen. I store the result only if the version is unchanged across the lookup itself, since a lookup can run `__eq__` on the key and mutate the dict. A missing key comes back as null and is stored like a found item, which keeps NameError behaviour through a new `operator()` overload.

Elsewhere, `younger_than` takes the limit object rather than its name. A `wall_clock` helper uses two kept items, and takes the fast path only for an exact module. A test helper `kept_k` should pin down several cases: repeated reads hit, mutation or replacement of the key is seen, deletion gives None, and a different dict passed in is looked up afresh.